If the window is closed while the Generate button's run is still going, the unsaved-passwords question appears. Answering Cancel keeps the window, but the run's usual finish never happens. The list is not selected, the scroll width is not updated and auto-copy does not copy. A kept window should end up just as it does after any other run.

Today a close during the run sets m_closeAfterRun, and Generate queues a lambda that clears the flag and calls Terminate(). The queued call has not run when Generate returns to cmdGenerate_Click, so the flag is still set there. The handler returns early, assuming the window is going away. The question is only asked afterwards by the queued Terminate(). If the answer keeps the window, nobody goes back to do selectAllEntries, UpdateListScrollWidth or the auto-copy.

I will have the button path take the close over. It clears the flag with std::exchange, calls Terminate() itself, and returns only when that answer closes the window; otherwise it carries on as normal. The queued lambda must then act only if the flag is still set, again through std::exchange. That stops the user being asked twice, while a run not started by the button still gets its close. I am assuming Terminate() returns true when the window actually goes, which I still need to check.

A test should cover both answers. Only one question may appear, even after pending events are processed. With Cancel, the window stays visible, every entry is selected, the horizontal extent matches the widest entry and the clipboard holds the entries. With No, unloaded fires once and the clipboard is left untouched.